The DOS restore program is too blunt about bad input. One doubtful entry in SURVIN.INI ends the whole run before anything is restored, even when the other hives are fine. A restore can be refused because the live hive lacks the "regf" signature, though a damaged live hive is the usual reason to restore. A saved file is accepted even when its hive header is broken. Device names and some command-line characters in paths are not caught. Early exits leave the screen in the program's colours. Bad entries should be refused one at a time, and the screen should be put back on every exit.

Right now `Start` calls `checkPlan` first. It walks every selected entry and requires the saved path to sit inside the backup folder and the live path to pass `isHiveOfInstallation` against a trimmed copy of `szRoot`. The first entry that fails ends the program with "Hive information invalid". One crafted or stale section therefore blocks every good hive in the backup. I want the same judgement made per entry inside the restore loop. The value that refuses an entry gets printed, and the user gets the same "continue with the next hive?" question a failed copy gets. Answering yes skips only that entry.

The entry's own `Type` line is a better guide to what the live path may be than the installation root. `nextSelectedHive` needs to read `Type` as well, and forget it at each `[DATA` header just as it forgets Saved and Hive, so a type cannot leak from one section into the next. The per-entry check then requires three things: the saved path inside the backup folder, a known type if one is given (via `hivepath::hiveKindOfType`), and a live path that fits that type (via `isHiveTargetOfType`). I apply the drive-letter rule from `szRoot` before judging, so the path is checked exactly as it will be written. `rootForChecks` and `checkPlan` then have no callers and go.

The saved-file check is too weak, and the live-file check is wrong. `checkTarget` refuses whenever the saved file starts with "regf" and the live one does not. That is precisely the damaged-live-hive case a restore exists for. I drop it and judge only the saved file. It must not be empty. Its head, read into `g_bufferA`, goes to `regf::checkBaseBlock` with the file size, and a Broken verdict gives a new "Saved hive is damaged" error. A failed open or read needs distinct errors: not found if it cannot be opened, access if the read fails.

For the copy command itself, `hasCommandSyntax` should also reject `%`, `^` and `&`, which some interpreters treat as syntax even inside quotes. Separately, a path that DOS opens as a device must never reach `runCopy` or the content comparison, because reading one may wait forever. I put both tests in one helper used by `runCopy`. `Restore` also calls it on both paths before `checkSavedFile`, so nothing is opened from a device name. It reports "File name is a device". `kErrNotHive` and its text go away. The repeated question string becomes one constant.

Every early exit (missing INI, no hives, Esc at either prompt, bad root, declining to select hives) calls `exitProgram` directly. That leaves the screen in the program's attributes, with a status bar whose keys no longer work. I want one exit path for these cases. It repaints every cell in the starting colour, keeping the text but blanking the last row. It restores the normal cursor and places it on the line below the last text, clamped so it never lands on the status row.

Tests should pin down several things. An INI mixing good and bad sections shows "Hive information invalid: <path>" on row 13, and answering "y" still restores the good entry. A section with no Type of its own, after a section that had one, is refused. Paths containing "+", "%", "^", "&" or an installed device name, on either side, produce one question and no copy command. The test helper has to write a realistic Type per entry, since live paths are now judged by it.